The guided screenshot run behind scripts/screenshots.sh captures the title, a busy moment of the stage, a dialog, the boss during a spell card and the results. It never visits the options screen or the key configuration. Those menus are getting reworked entry pictures with taller rows and the text lined up with the numbers beside it, so they need to be in the screenshot set. Reviewers can then check how they look without opening the game by hand. After taking both, the tour should return to the main menu and go on to the stage as before.

Right now the tour, once the title has been shot in step 3, goes straight to step 4. There it presses up every 20 frames until `app.menu.cursor` is 0, then presses ok, and waits for `state_game`. I want to insert a detour first. I'll move the cursor to entry 2 of the main menu and press ok until `state_options` appears, wait a little, and shoot "options". Then I'll move to entry 5 of the options, press ok until `state_key_config`, and shoot "keys". The indices 2 and 5 are my assumption about where "options" and the key-configuration entry sit, so they need a check against the menu tables. The new steps get numbers 20 to 24 so that the existing numbering of 4 onward stays untouched, with 24 handing back to 4.

The up-or-ok pattern from step 4 is now needed three times, with different targets and in either direction. So I'll pull it into a small helper that presses down or up once every 20 frames and reports whether the cursor has arrived. Ok is then pressed on `in_step_ % 20 == 10`, offset from the movement presses, so one frame never carries both. Getting back is different. I'm assuming escape first moves the cursor to "back" and a second escape takes it, and that the key config returns to options. That is unconfirmed, so step 24 simply presses escape every 45 frames until `state_main_menu` shows up, rather than counting presses.

Step 4 then needs care. The cursor is likely left on whatever the options entry was, and the menu may still be sliding back in. So I'll wait past 30 frames before moving the cursor. I'll also check `state_main_menu` before pressing ok, so a stray press doesn't land in a transition. The header comment should list the two new shots. The test is a run of the script: it must now produce "options" and "keys" images showing those screens, and still reach the stage, boss and results.